When a video's frames need more memory to convert than the --memory budget allows, the tool reports it as a generic runtime error. That failure should be recognisable as a memory-limit failure, so callers can tell it apart from other errors, report it properly, and exit accordingly.

PlanThreadsAndMemory computes the smallest memory a conversion needs from LeastMemory(codec, pixels, decoded). When that amount exceeds the budget, it throws a plain std::runtime_error. The message names the frame size, the least memory and the allowed budget, and it points to --memory. Whatever catches it sees the same type as any other failure, so it can only read the text. It cannot decide, for example, on a distinct exit status or on a different way to report running out of budget. The project has a Failure type with a FailureClass in tool/io/failure.h, so I throw Failure with FailureClass::kMemory and keep the message word for word. Matching on the message text would be brittle, which is why I don't go that way.

Failure probably derives from std::runtime_error, but I still need to confirm it, so that existing catch sites keep working. I should also look at where failures are turned into exit codes. A test should feed a budget below the least memory and check two things: that the error's class is kMemory, and that the message text is unchanged.